When a straight piece's free end faces a turn in another polyline and takes the run back from that turn, the join also throws away everything past the turn that lies on the same line. That is wrong when the stroke past the turn carries on along the line beyond where the run ends. Only the stretch that is the stroke traced twice, lying beside the run, should go. Today the rest of a genuine line is cut off and lost. What lies farther along the line, beyond anything the join keeps, has to stay in the polyline.

DropStretchOnLine currently treats a vertex from the part past the turn as "on the line" when two things hold: its position along a's outward direction is no less than minus runLength (the distance from a.at to a.behind), and it lies within kMostOffLine of a's line. Nothing limits how far forward such a vertex may be. A polyline that overshoots at a junction, turns back along a slanting stroke, and also continues along y = 50 past the turn therefore loses the whole continuation, and not only the overshoot that duplicates the run.

I want an upper bound on "along" as well. I compute a reach. It starts at the turn's vertex, which is past.back() when turnIsLast and past.front() otherwise. Then I walk the run outward from the turn while each vertex stays near the line, taking the largest along value seen. I stop at the first vertex that leaves the line, because after that the run is the slanting stroke, and what lies beside that stroke is not covered by the join. The same turnIsLast flag decides the order of the walk over run. Thinning pushes the turn a few pixels into the junction, so I allow reach + kLongestEndHook instead of reach exactly. A strict bound would leave small hooks behind. To do this the function needs the run itself, so JoinAtTurn now passes run through. I also split out the alongLine and nearLine helpers so the reach loop and onLine test the same thing.

The test should build a polyline along y = 50 that overshoots to (90, 51), returns along the slanting stroke, and near the line up to (125, 51). The left piece joins and should end at (190, 54.5). The turning piece should keep {190,50},{110,50}. That shows the far part of the line survives while the doubled stretch is dropped.